The barcode reader reports every decoding pass by writing its size, and also its line length, to the debug output. Tests and the benchmark count passes by installing a global message handler and matching text. That is fragile and noisy. Callers that want to observe passes should be able to do so directly, and debug output should stay clean.

Today decodeInOrder settles the passes in order. For each started pass it emits "<width>x<height>" through qDebug, and for sized passes it also emits a "line length" line. The tests and the benchmark install a qInstallMessageHandler and match the size messages with a regular expression. This couples them to log text and to a process-wide handler, and the test has to reset that handler in cleanup(). The benchmark also gates itself on qrencode around this machinery. I'll give BarcodeReader an optional callback taking a QSize, passed through the constructor with a default of empty. I'll keep it as a member and thread it through decodeInOrder and decodeFurther, calling it only if it is set. I'm choosing this over a Qt signal because the passes settle synchronously inside read. A plain std::function keeps the callers simple and needs no event loop.

The line-length output goes away entirely, and so does the QDebug include. The tests switch to a watched() helper and drop the message handler and cleanup(). The benchmark counts through a lambda. Tests should still pin down the exact order and count of the sizes, for example an empty list for a null image and a single entry for decode().